Two kinds of damaged data in the invoice register give wrong results today. If the invoice counter in the ini file holds something that is not a sensible count, such as text, a negative value or the largest int, the next invoice number can come out negative or wrapped. And if a stored invoice line has an amount that is not a number, opening the invoice's details and closing them, with OK or "Anuluj", can replace the header's stored net, VAT and gross totals with 0,00. A damaged counter should restart the sequence at 1. A line that cannot be summed should be named in a message, and the stored totals should stay as they are.

The numbering test writes the counter with writeInteger, so it can only express well-formed whole numbers. The cases cover the same month, the previous month and the previous year, and they pin down that the sequence continues or restarts at 1. Nothing covers a counter that is text, negative, or at the top of the int range. I probably need to look at how the register reads "No". My guess is that it reads it as an integer and adds one. Then "-5" would lead to a negative number, "2147483647" would overflow, and "abc" depends on the parser's fallback. The rule I want is simple: anything that is not a usable positive count below the limit is treated as damaged, and numbering starts again at 1, as it does for a new month. To let the test write these values, the case table holds the counter as text and stores it with writeString. The existing cases stay at "7" with the same expectations.

The totals problem comes from the editor. loadInvoice sets the other fields from the header and then calls RecalcTotals, but it never places the header's stored net, VAT and gross in the total labels first. If one line's amount fails to parse, the recalculation has nothing to keep, and what ends up stored is 0,00. I prefer seeding the labels with header.net, header.vat and header.gross before recalculating. The alternative is to patch every path that writes the header back. Seeding means a failed sum simply leaves the labels unchanged. The message has to name the line and the bad text, so the user can see why the totals were not refreshed.

The test builds one line, MONTAŻ, with quantity 1, price 100 and rate 23. It then damages _wart_nett to "1OO,OO", written with letter O instead of zero, so the value looks plausible but does not parse. It opens the details twice, once ending with Anuluj and once with OK. Both runs must show exactly the message "Pozycja „MONTAŻ”: „1OO,OO” nie jest prawidłową liczbą." and a gross label of 123,00. Afterwards the header columns must still read 100,00, 23,00 and 123,00. Running OK second also confirms that the Anuluj run changed nothing.

A related fix belongs with this. The line dialog computes its values from the quantity and price exactly as typed, through NetValue, instead of first cutting the quantity to four decimals. That is tested separately, with 1,00005 × 1000 giving 1000,05.